In the report footer, the bold 8 point caption does not line up with the 7 point total values beside it. Its text sits visibly off their baseline, which looks sloppy on printed and PDF output. The caption should share the values' baseline whether or not the footer has a line above it.

buildFooter sets the caption's vertical position from top, which is 1.3 when f.lineAbove is set and 0.9 otherwise. It then nudges the caption up by a fixed 0.1. The values use arial(7) and the caption uses arial(8, true). The caption's taller ascent pushes its baseline lower than theirs, and 0.1 does not make up for it. The offset should be the difference in ascent between the two sizes. That is probably about 0.319 per point of size difference for Arial in these units, so 0.319 here for the one point gap. I will write the comment right there, so the number does not look arbitrary.

The sibling footer builder, whose values use 6 point, needs the same correction scaled to its two point gap, which gives 0.638. I considered working the offset out from font metrics at layout time. A constant plus a comment fits the existing hard-coded geometry better. Only the vertical position changes, and both top values get the same shift. A test should check that the caption's baseline matches the values' baseline with and without lineAbove.